When a restore checks a backup folder, and when it lists the people in a folder with how many readings each has, it reads every person's file whole into memory as a parsed tree. A backup's files can be large, so checking a folder can use a lot of memory just to learn whether each file has a patient element, what its id is, and how many entries its variables hold. The check and the listing should give the same results and the same error messages as now, without ever holding a whole file in memory.

Today both checkFolder and peopleOf call data.loadFile with XmlFile::Text::Values, keep the whole XmlDocument plus its text buffer, then look up the patient element, read its id attribute, and count entries with entriesOf. For a check, that is all they need: is there a patient, does its id match the registry's id, and how many entries are there. Holding the full tree for that is wasteful when a file has a long run of entries.

The folder data is gaining checkFile, which goes through XmlFile::check. That function hands the tree over in parts. First comes a frame, the document with the large pieces cut out and their elements left empty. Then each piece comes with a pointer to the frame element it belongs in. When parsing in pieces isn't possible, it falls back to a full load and hands the whole document over once, with a null parent. checkFile is documented to report the same errors as loadFile, so the messages that go through relative(...) stay the same. I could write a streaming counter of my own here, but building on check keeps the well-formedness rules identical to loading.

So I want a small collector, an Outline, whose visitor records what's needed. On a call with a null parent, which is the frame or the whole document, it finds the patient element, takes its id, and counts entries with entriesOf. Those entries are the ones not moved into pieces, or all of them on the fallback path. On a piece, it adds the piece's top-level entry elements, but only when the parent is a variable element directly under the patient. That mirrors what entriesOf counts, though I should check that entriesOf really counts only entries that are direct children of variables. The part is reused between pieces, so I only read from it and never keep pointers into it. The patient pointer is valid only while the file is being read. After checkFile returns I use it only as a null/non-null flag, and the comment should say so. Because a null-parent visit resets id and entries, a frame visited before a failed attempt can't leave stale counts. Still, check tries pieces first and may fall back after the frame was visited, so the reset on a null parent matters. The parent name comparison uses string_view with name_size, since rapidxml names aren't null-terminated.

peopleOf keeps its -1 readings when the file isn't a plain name, is the tool's own file, fails to check, or has no patient. checkFolder keeps its messages: "no patient element" or the id mismatch text.

A test at the XmlFile level should show that check, for short files, long multi-megabyte files, text between entries, and damage inside a piece, sees the same element counts as loading whole, and fails with the same reason. Here I'd also want a restore check on a large file to report the same entry count as before.